The object replacer's panel code passes bare integers to shared helpers. One is the choice control's layout, where 0 means horizontal. Another is the selection flag, where 0 means "no descendants". A reader can't tell what these literals mean without opening the helper headers, and a wrong value compiles silently. The call sites should state their intent by name and should no longer accept arbitrary integers.

Right now `default_file_path` walks `lwtool2::selection_list(0)`, and the panel builds the mode control with `choice_desc(choice_list(kChoiceModes), 0)`. Both zeros carry meaning: "selection only, no descendants" and "lay the choices out horizontally". The shared headers now replace these int parameters with scoped enums, `Descendants` and `ChoiceLayout`. The old calls will no longer compile, so this file has to move with them. I switch the selection walk to `Descendants::kLeftOut`. I build the mode descriptor as `ChoiceLayout::kHorizontal`, which keeps the host value 0, so the panel looks the same. I pull the descriptor into a named local so the add_control line stays readable, and the position (43, 25) and the label stay unchanged.

The scope pop-up still goes through `popup_desc` with a plain width of 200. That's right, because a width is a real number and not a mode. The file and directory fields keep `string_desc(65)`.

For tests, the existing descriptor test should check that `ChoiceLayout::kVertical` still sets `choice.vertical` to 1. A matching check that kHorizontal yields 0 would pin this panel's layout.